The online window never offers the request page: it hides the page and drops it from the toolbox, and the mobile print and copy buttons do nothing. Users need these requests back on the page and in the tray menu. They must follow the user's UIHide settings and the online state, and they must not start while another request is busy.

Today the constructor hides pageNewTask and removes toolbox item 1 outright. SetUser applies UiHide bit by bit: bit 0 removes the page again, bit 1 hides btnCopyTask and bit 2 hides btnCDTask. The mobile print and copy slots are empty. I don't want to spread the page and tray visibility across SetUser, sslotEnterOffline and sslotEnterOnline again. Instead the header gets two owned members behind forward declarations. The first, RequestEntries, holds each request's button and its tray entry, placed relative to LogoutAction. The second, RequestFlows, runs the requests and reports busyChanged. I also add a requestEntries() accessor so tests can inspect the entries.

A setupRequests step replaces the old page removal. It registers mobile print and copy. The disc request stays hidden because its dialog doesn't exist yet. The online and offline handlers switch the entries, and offline also reapplies UiHide. The mobile print handler checks User and Online before it hands off to the flows. A test should check that the UiHide bits hide the page, copy and disc entries in both places, and that a busy flow disables them.